Committing a long import's output file stalls at the very end. All of the data reaches the disk only when the file is committed, after progress already shows the work as done. The disk should start writing during the long write, so the final commit waits only for the remainder.

Today OutputFile writes through a stdio stream. commit() flushes the new file to the disk and puts it in place, and its fsync does all of the disk writing in one go. For a large intermediate file in run_import, that is a long wait after the last chunk. Calling fsync or fflush-plus-fsync periodically would block the conversion loop on every chunk. What I want is to start writeback without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does that.

It is only a hint. If any step fails, I simply return and leave commit()'s fsync to write everything, as it does now. That covers fflush failing, sync_file_range failing, or no new data beyond what was already handed over.

I fflush first so that the stdio buffer reaches the kernel, then take the current offset with lseek. behind_ records how far the file was handed to the disk, so that each call covers only new bytes. open() must reset behind_. I act only when a temporary file is in use. That probably also excludes files prepared elsewhere, but I should confirm it.

The call goes after each chunk in run_import. sync_file_range is Linux-specific, so the build on other platforms still needs a look. Tests should check three things: the committed contents are unchanged, a reopened file starts over from offset zero, and a call on an unopened or directly written file does nothing.